The layout tests step through every tab, Configuration included, with no line attached. Showing the Configuration page starts a read of the options. With no line, nothing ever answers that read, so it and its busy row stay open for the rest of the test. Later tab selections and layout checks then run against a window that still thinks a transfer is in progress. That can change what is shown or get tab changes refused. I want each tab visit in these tests to leave the window idle, the way an answer would on a real line.

In LayoutTest, each tab switch is a bare call to main->UserSelect(app::kIdTab, t) followed by processEvents. When the Configuration page is shown, it starts a read. In a test with no line, nothing ends that read. So the busy state from the first Configuration visit carries into every later iteration and every later test step. The cycling loop, the designed-size checks, the grab of the main page and the resizing loop all then see a window mid-transfer. RefuseDuringTransfer and the tab guard in OnTabChange can turn away a selection, or put a status message or box in the way, so the layout they measure is not the one the user would see once idle.

The screenshot host has the same problem and already handles it, but only once, after all its passes. It zeroes m_bulkTransfer and calls m_configuration.ForgetRead(). That host is moving to ending the read right after each tab selection, with ForgetRead() and EndBusy(BusyTransfer()). I'll do the same in the layout tests so both places treat "no line" alike.

I could end the read only after the Configuration tab, or only once at teardown, but both are worse. Ending it once at teardown leaves the busy row present during the checks that matter. Special-casing one tab index ties the test to which page reads. Calling ForgetRead() and EndBusy(main->BusyTransfer()) after every selection is cheap, and it stands in for what an answer would do. If the shown page started no read, it is probably harmless, but I need to check that ForgetRead() and EndBusy() are idempotent when nothing is pending. The screenshot host also clears m_bulkTransfer. Here I'll rely on EndBusy with BusyTransfer() to drop the busy row, and I should check whether the tests ever see m_bulkTransfer set.

I'll put this in one member helper, SelectTab(int), on the fixture, and replace every direct UserSelect of kIdTab in the file with it. That covers the loop in the shared check routine, both branches of OpensAtTheDesignedSizeWhereItFitsAndScrollsWhereNot, and the view loop in MadeLargerTheListsChartsAndImageTakeTheRoom. A comment on the helper says why the read is cut short, so nobody later mistakes it for hiding a real bug.

What the tests should pin down doesn't change. Each page becomes visible when selected, its shown controls match the design, and there is no horizontal scrollbar where the page fits. The one difference is that these checks now run with no transfer pending. A leftover busy state can no longer turn a layout failure into a refused tab, or hide one behind it.